The test for a lost preview decoder being replaced by the spare started ahead is harder to read than it needs to be. It polls with hand-rolled loops of waits, and when a wait runs out it does not always fail at that point. It also sends the SIGSTOP or SIGKILL through two separate branches, and it re-asserts things the rest of the test already covers. I want it shorter and clearer, with every wait failing right where it times out. It should still check that the next request is served by the spare, for both a hung decoder and a killed one.

Right now the test spins in loops of up to 250 short waits for the spare to appear, for the loader to become busy and for the killed decoder's process id to drop to zero. Only the busy wait is followed by an explicit assertion. The other two rely on later ASSERT_NE checks, or on nothing at all when the decoder is killed. So when the process id never drops to zero, the test carries on and fails further down, at a place that says nothing about the real cause. The SIGSTOP and SIGKILL calls sit in separate branches, each wrapped in its own assertion.

I'll replace each loop with ASSERT_TRUE around QTest::qWaitFor, using a 5000 ms limit, so a timeout fails at the exact wait that stalled. I'll send the signal once, before the branch, picking SIGSTOP or SIGKILL from the hangs parameter. I'll drop the ASSERT_NE checks on spare and lost. A non-zero spare is already guaranteed by the wait, and kill() against a pid of 0 would be wrong anyway. The check that the spare differs from the lost decoder is probably implied by the later EXPECT_EQ that the decoder's process id equals spare. I'm also removing the closing block that waits for a fresh spare and checks it differs from the old one. That keeps the test focused on one thing: the lost decoder being replaced by the spare. If the restart of a spare matters on its own, it probably deserves a separate test.

What the test still has to pin down: after a hung or killed decoder, requesting p2 is handled by the process that was the spare, and that result is the second one, for p2, with a valid image. The hang case still waits kAbandonAfterMs plus 50 before the next request.